The per-thread QVariant codec keeps its work buffers for the whole life of the thread. If it has ever read or written one very large value, for example a compressed frame that inflates to many megabytes, that memory stays allocated long after the message is gone. A single peer sending one well-compressible frame can therefore leave a thread holding a large allocation indefinitely. After each read, write or writability check, the codec should hand back any memory it grew beyond its normal working size. Ordinary small messages should still reuse the existing buffers.

The codec holds three member buffers, m_serialized, m_compressed and m_decompressed. They are reused across calls and start out reserved to WorkBufferSize through the reserved() helper. read() and write() resize these buffers as each frame needs, and canWrite() falls back to serialize() when isSurelyWritable() cannot decide. Nothing ever shrinks them again. One large value therefore fixes the thread's codec at its peak size, and the comment on the existing large-value test notes that such values inflate beyond the 1 MiB work buffers.

I want the release to happen at a single point per public entry, so that no early return inside the framing logic can skip it. I will move the current bodies of write() and read() into private writeFrame() and readFrame(), and have the public functions call them and then releaseWorkBuffers(). canWrite() releases only when it actually serialized. releaseIfGrown() checks capacity, not size: a buffer that is still at WorkBufferSize after normal use is kept, and only a grown buffer is replaced with a fresh reserved one. That keeps the common path allocation-free. I considered squeeze() or clear(), but both would drop the preallocation and make every small message allocate again. Replacing only when capacity exceeds WorkBufferSize preserves the existing reuse behaviour.

The private declarations need to go in the header. The large-compressed-value test should pin this down with heap accounting. It warms the codec up with a compressing write first, so zlib's lasting state is not counted, then reads and writes an 8 MiB value inside a scope. After the scope ends, heap in use should be less than 1 << 20 bytes above the baseline. The read round trip must still compare equal to the original value.